Every test in the CupsDay group opens with the same setup. Each one finds cupsd, skips if it is missing, starts a private server under the test's root, points CUPS_SERVER at it, adds a raw "front" queue, installs the CUPS print server and warms up. The copies can drift apart, and each new test against a real CUPS server has to paste the same block again. The fixture itself should give every CupsDay test a running server with its "front" queue ready, and should stop that server when the test ends. What each test checks must stay as it is.

Today the CupsDay fixture's SetUp does only two things: it calls PrintTest::SetUp and hooks onJobFailure to count notices. Each test then builds its own Cupsd as a local, from findCupsd() and root.path() / "cups". It starts that server, sets CUPS_SERVER to its address and runs lpadmin to create the "front" queue on file:///dev/null with the raw model. Last it swaps in a CupsPrintServer and calls warmUp(). TearDown already undoes the global parts: it puts a RecordingPrintServer back and unsets CUPS_SERVER. So the fixture cleans up a state that only the tests create, which is lopsided.

I'll move that whole sequence into SetUp. The Cupsd has no default state worth having and can't be built before findCupsd succeeds, so the fixture holds it in a std::optional<Cupsd> and emplaces it once the binary is found. The tests still need the server object, since the hung-server test presumably stops or pauses it. A small accessor that returns a Cupsd& lets each test bind a local reference named `server`, and the rest of the test bodies stay untouched. I'd rather not turn every `server.` into a member access across both tests. A short comment above the fixture will say what it provides: a real server of the test's own with one queue, "front", that takes what it is given.

GTEST_SKIP and ASSERT work in SetUp just as they did in the body. A skip or fatal failure there means the test body does not run, and TearDown still does. So TearDown has to cope with an optional that was never filled or holds a server that failed to start. Calling reset() on an empty optional is harmless, and for a half-started server it falls to Cupsd's destructor, which I should check cleans up a process that never came up.

Order in TearDown matters. Before, the local Cupsd died when the test body ended, which is before TearDown ran. Resetting server_ first in TearDown keeps that order. The server is stopped before the failure hook is cleared, before PrintTest::TearDown and before the recording print server and the environment are restored. Any other CupsDay tests, or tests that derive from this fixture, probably need checking too. If they set up their own server, they would now start a second one.

No new test is needed, because the two existing tests are the check. They should still skip cleanly where cupsd is absent. With cupsd present, they should pass as before: the hung-server case is still told within the 3 s bound, and every folio is printed once or told.